When a second copy of the program starts for the same program folder, the first copy is meant to come forward. If its window is minimised or hidden behind the tray icon, it should come back exactly as a left press on the icon would bring it back. A window that is already normal should stay as it is. Today this rule lives only in the Qt startup glue, so no unit test covers it.

The settings dialog and the port and timer objects also need to be tied more tightly into the same event path and log as everything else.

At present the activationRequested handler in main checks form.windowState itself. If the window is not Normal, it dispatches taskicon_MouseDown with the left button, then raises and activates the window. That decision sits in view glue, where the tray tests can't reach it. I want the choice to live in the core, next to chooseStartWindowMode in the window-mode unit, as a plain function taking the Context. main then just hands that function to the dispatcher and keeps the raise and activate, because those belong to the view. Dispatching it also means the window sync after each event still runs.

The test should pin down three cases.
- Minimised behind the icon: the state becomes Normal, and after 500 ms of timers the icon is gone, as after a press on it.
- With no tray, minimised on the task bar: the window still comes back to Normal.
- Already normal: nothing is set off, and the tray-icon removal timer is not started.

Alongside this I'm moving QtDesktop from a raw Context to the Dispatcher. That way the settings dialog's handlers go through the same event path, and every caller of setContext and of runSetupDialog and SetupDialog needs updating. I'm also giving the port and the timer array the log.